Many Qt command test fixtures that drive the main form each repeat the same setup. They point the XDG data and config folders at a temporary home, initialise the core tables, create a memory settings store with the first-run language question turned off, and create a message sink. This duplication has to be kept in sync by hand and is easy to get wrong. The fixtures should share one common base instead.

Today MoonSatelliteCommands derives straight from ::testing::Test. It owns its own home_ TempFolder, store_ MemorySettingsStore and messages_ RecordingMessageSink. In SetUp it sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators) and writes Settings/FirstRun false. SettingsCommands, OrbitSetupCommands, ElementTools, ElementDialogs, OverviewCommands, ToolCommands, AsteroidDatabaseCommands and TransitCommands each repeat the same block.

I'll move that block into a shared test::MainFormTest base in support/qt/main_form_test.h. The members keep the names home_, store_ and messages_, so test bodies and helpers like DataFolder() stay unchanged. Each fixture calls MainFormTest::SetUp() first and then does its own work, such as setting LanguageEnglish or writing the asteroid folder. OrbitSetupCommands needs nothing beyond the base, so it drops its SetUp entirely. Things that differ stay in the fixtures: RecordingFileDialog members and the TearDown overrides that reset dialog drivers. Since TransitCommands also repeats the resize/show/processEvents sequence, the base should offer a ShowForm helper for it. The existing tests are the check: they should pass unchanged, which confirms the environment is the same.